When the disk fills up during a download step, only the transfer whose write failed stops. Its sibling transfers in the same step keep fetching data they cannot store. Each then fails later with its own error, or retries. I want a full disk to end the whole step at once, with every transfer reporting the same out-of-space message, since no retry can fix it.

SpeedFloor already acts as the step-wide signal. Its `expired()` flag is set when the step's combined throughput stays under the limit, and every transfer of the step is meant to end as too slow once that flag is set. `text()` today always returns `too_slow_text(limit_)`. A full disk needs the same "stop everything, refuse later ones" effect. Building a second step-wide mechanism for it would duplicate what SpeedFloor already does, so I'll let a caller end the step with a reason of its own through `end(reason)`. `expired()` will then mean "ended, too slow or by end()". `text()` will return the stored reason when there is one, and `end_reason()` exposes it.

The reason goes into an optional guarded by the mutex. It is set before `expired_` is stored with release ordering. `end()` returns early if the step has already expired, so the first end stands: a step that already went too slow keeps its text, and a second full-disk report doesn't overwrite the first. The write paths in the verified download and the content fetch will call `end` with `no_space_text` when they hit ENOSPC, then check `end_reason()` and return it. Tests should pin down four things. The first end's text wins. `end()` after a too-slow expiry changes nothing. `end_reason()` is empty while the step runs and after a too-slow end. Every transfer of an ended step reports the same text.